The format string for the synthetic RTTFC line in lf_throughParser sits on one very long line that runs past the line-length limit the rest of the code keeps to. It should be wrapped so it reads easily, and the output must stay exactly the same.

lf_throughParser builds an RTTFC line from a LiveFlightRecord with fmt::format. It feeds that line back through the parser. The format literal is long: hex id, position, altitude, vertical speed, track, ground speed, five text fields, timestamp, fixed adsb/mlat fields and true airspeed. I'm wrapping over-long lines in several files, and this one is not the worst. I can't break the arguments any further without touching the literal, so I'll split the literal itself into two adjacent string literals. The compiler joins them, so fmt::format gets the same characters and the same placeholders.

I'll split after the ground-speed field's trailing comma, so no field or placeholder is cut in half. The risk is dropping or doubling a comma at the join. A stray comma would shift every later field and the parser would still accept it quietly. So I'll compare the joined literal against the old one character by character. Any test that round-trips a record through this function should keep passing unchanged, and it is the one check that matters here.